Several lines in the script-splitting and script-running code run past the project's line-width limit, mostly long DbError::raise calls with chained .arg() formatting. They should be rewrapped to match the formatter's output used elsewhere in the project, so that diffs stay clean and reviews are easier. Behaviour must not change.

In splitScript, the raise for a missing terminator puts the kind and the whole formatted message on one long line. In runScript, the error message chains three .arg() calls, for scriptName, s.line and the server-or-local text, on a single line inside the raise. Neither line fits the column limit the project's formatter enforces, and the other database files are getting the same treatment. So I break after the first argument in the terminator case. In the script error I put each .arg() on its own line, indented under QStringLiteral. The trailing arguments e.serverText(), e.sqlCode(), e.codes() and s.text stay as they are.

This is whitespace only. The order of the .arg() calls and the argument values have to stay exactly the same, or the %1, %2 and %3 placeholders would get the wrong values. The rollback-before-raise flow is also left alone. No new test is needed; existing script-error tests, if any, should still match the message text. Running the formatter in check mode over the file should report nothing afterwards.